When a firmware update is cut off and the service then publishes that version's package again, the next update tries to resume against a file that no longer matches. The service may answer 416, report a different total, or send the whole file, and the update fails or mixes old and new bytes. Such a download should drop the old partial file and fetch the new package in the same update, and the log should say why. Every failed download should also log its reason once, in words a user can follow, so support can tell a 404 from a full disk.

The firmware update tests already cover the download into the version folder, stage-1 progress, resuming a cut-off download with a Range request, and removing a package whose checksum does not match. They all assume the package on the service stays the same between updates. If it changes, the partial file and its resume record describe a different file. The service then shows this in one of three ways: a 416 because the new file ends before the partial one, a Content-Range with a different total, or a 200 with the whole file because it ignores the range. On failure, http_download itself writes "download: " plus its stop text to the logbook as an error. That text is low-level, and the layer above may log the same failure again.

What I want is for the HTTP layer to spot a changed package while it reads the response headers. It should record the change, refuse the body, drop the partial file and start again from zero in the same run, but only once, so a service that always answers 416 cannot trap it in a loop. It logs an info line naming the URL, "changed on the server since its download began", the reason, and "; downloading it afresh". I prefer this to failing and leaving the fresh start to the next update. The user has already asked for the update, and the service has made the situation clear.

There is one edge case. If a 416 arrives while the partial file already holds the recorded total, nothing tells me the package changed. That response is the normal end of a finished download. So the download counts as finished, and the checksum decides. When the checksum does not match, the package, the partial file and the resume file are all removed, and the next update fetches the package without a Range header. A 416 that comes back even after the fresh start has to end the update as a failure.

For logging, I am taking the logbook call out of http_download's guard. The caller then writes one error line, "The firmware download failed: " followed by the reason. The reason can be an HTTP status with the URL, "cannot write" with the file and the system's error text, the watchdog's "no data for" or "only N bytes in" message, or curl's connect error with the URL. The status row's short failure text, kind 1, stays as it is. Write failures need readable text, and the search tests get the same once-only logging for refused replies.

The tests need a few helpers. One writes a resume file through print_resume_record. Another escapes regex metacharacters, because paths and URLs contain dots, the reasons put parentheses around the URL, and gmock's ContainsRegex does the matching. The failure cases use the existing file-size-limit helper, a symlink to /dev/full for a full volume, and a service reset for a refused connection. The watchdog case first waits until the partial file reaches 100000 bytes, then until the virtual clock has been read again, and only then moves the clock 60001 ms on. Otherwise the watchdog might not yet have seen the last byte.

For the changed-package cases, the tests should pin several things. The Range headers sent are "bytes=<kept>-" and then an empty one. The progress total is the full package size. The resume file is gone afterwards. The info line appears in the log after the test's starting point. For the failure cases, each ends with firmware_update_failed, number 1, leaves the flash unchanged, and logs exactly one failure line matching the expected reason.